The hub window's label, "main", is written out as a raw string in many places: the window command handlers (opening windows, mapping labels to apps, sorting the window list, focusing the hub, notifying the hub of window events) and the popup placement code. If the label ever changes or someone makes a typo, these checks drift apart quietly. The hub would then stop being recognised as the hub, or lose its place at the top of the window list. Every place should refer to one shared definition of the hub label so they cannot diverge. The event script built for the hub should also use the project's usual compact JSON serialisation.

Right now the command code compares against the literal "main" in several spots. `open_window` uses it to check that only the hub opens windows, and `app_of_label` uses it to map the hub's label to `hub_app_id`. The sort comparator in `vm_windows_list` uses it to put the hub first, and `notify_hub_window_event` and `vm_windows_focus_hub` use it to look up the hub through `app.window`. The popup code repeats the same literal when it finds the monitor of the main window in `keep_popup_on_screen`. There is no shared source for the hub label, unlike `app_label_prefix`, which already serves app windows. I'll put a single constant for the hub label in a small shared header next to the other shell helpers and include it from both files. A `std::string_view` constant fits the comparisons against `label()` and `std::string_view label`. I still need to check that `app.window` accepts a string_view, or adjust the call if it does not.

While I'm in `hub_window_event_script`, the hand-written `event.dump(-1, ' ', false, Json::error_handler_t::replace)` duplicates what the project's `compact_json` helper probably does. I should confirm that it gives the same output: no indentation, no ASCII escaping, and invalid UTF-8 replaced rather than thrown. If it does, the hub's event callback receives the same payload as before.

This should be a pure refactor with no change in behaviour. I'll grep the rest of the project for other uses of "main" as a window label, such as window creation or config, and route them through the constant as well. The place that creates the hub window matters most, because that is where the label is defined. Tests should pin down that `app_of_label` maps the hub label to `hub_app_id` and that the hub sorts first in `vm_windows_list`. They should also check that a non-hub caller is refused by `open_window` and that the event script text keeps its exact shape.